Two skin tests each define their own private group-box control: a TWinControl subclassed from the system BUTTON class with the BS_GROUPBOX style. One is TPalGroupBox and the other THueGroupBox. They are the same class under different names, and each test must also register its own name as the third-party group-box text. We want one shared group-box test control used by both tests, so the duplication ends and the tests stay in step.

Right now this test declares TPalGroupBox in its anonymous namespace. It derives from TWinControl, and CreateParams subclasses L"BUTTON" and ORs in BS_GROUPBOX. LoadSkin registers "TPalGroupBox" under tpGroupBox, and ShowSkin places one on the form at 160, 70, 220, 100. The hue key-colour test has a byte-for-byte equivalent under the name THueGroupBox. It registers that name the same way and places its box with a corner value of 2. The only difference is the name, and the name matters only because it has to match the third-party text string.

The lifetime support header already provides lifetime::TLtGroupBox, which is probably the same kind of group-box control. So I will include skin_forms/lifetime_support.h and drop both local classes. I would rather reuse that type than move one of the local copies into a new shared header, since a suitable class already exists. I still need to confirm that TLtGroupBox really uses CreateSubClass with "BUTTON" and BS_GROUPBOX, and that its class name is exactly "TLtGroupBox". The skin manager matches the registered text against the class name, so a mismatch would leave the box unskinned without any error.

Both the SetTexts call and the Put<> site must change together in each file. If the string and the type disagree, the group-box row stops being skinned and the pixel checks could pass or fail for the wrong reason. The tests themselves should keep asserting what they already assert. The group box should still render through the skin with no key colour showing, and the palette results should stay unchanged.